The transfer tests, like the other database tests, hard-code 127.0.0.1 as the private test server. That stops them running where the test servers listen on another loopback address. The tests should take the server address from the environment, with 127.0.0.1 as the fallback, so they can run in isolated setups.

In this file the fixture holds a plain app::TOptionsModule built with false, so the options get their defaults and, I take it, are not saved. The server name then stays whatever the default is, probably 127.0.0.1. The ThroughThePharmacyServer test also passes the literal 127.0.0.1 twice in its Run arguments, once for the pharmacy host and once for the server in front of the pharmacy folder. If the servers run on a different loopback address, both the central connection and the pharmacy connection miss.

I'll put the host lookup in the shared test helper header, so every test reads the override the same way. I'll also add a small fixture wrapper that builds the options module and points app::Options->ServerName at that host. Then this fixture only changes its member type and never touches the server itself. Both addresses in the Run call become the helper host. The test should still end with the central SRV_T row reading "сървър2", whichever host is in use.